Songs loaded from an iPod carry only what their tags say. The iPod's database knows much more about each song: its rating, play and skip counts, when it was last played and added, whether it is a podcast or other media kind, whether it is part of a compilation, and what kind of file it really is (for example, an .m4a that holds Apple Lossless). Today none of that reaches the song list. The only use made of the database is to name songs whose tags have no title. Every song the database lists should carry these facts, matched by path without regard to case, so the list and the exports can show them.

NameFromDatabase returns early unless NeedsDatabaseNames says some row lacks a title. While building its path map it skips tracks with a blank title, and in its loop it touches only rows whose source is TitleSource::None. So a song named by its own tags never gets looked up in the database. I want every row matched to its track. The early return has to go. The map has to hold every track that has a song path, whatever its title. The blank-title check then moves to the point where a row is actually renamed. I reserve the map to the track count, since it now holds nearly all of them.

Inside the loop, renaming stays as it was: it happens only when the row has no title of its own and the track's title is not blank. I also guard the index against reads.sources being shorter than rows, since the function no longer relies on NeedsDatabaseNames having looked at them. After that, every matched row gets its Kind from SongKindOf(path, t.FileType), so the database's file type can overrule the extension. It also gets an IpodStats with Known set and the rating, plays, skips, last played, date added, media kind, compilation flag, artwork id and db id copied from the track. A row that is renamed is rebuilt by MakeSongRow first, so I fill in the stats after the rename. That way they are not lost. Unmatched rows keep Known false. Their Kind presumably comes from their extension elsewhere, which is worth checking.

SongRow, IpodStats, SongKindOf and the DbTrack fields need to exist. The list command's JSON output, the table columns and sorting also need updating so these facts are visible. A test should pin down several cases. A tag-named MP3 stored in upper case in the database still gets its rating, counts, date added, compilation flag, artwork id and podcast class. A file the database doesn't list stays unknown but is still an MP3. An .m4a the database calls Apple Lossless reports that kind.